The layout descriptors in the ui::layout namespace use a "Spec" suffix, as in the control, window and font descriptors. Other parts of the layout vocabulary do not use that suffix, so each dialog's layout-as-data reads unevenly, and "spec" suggests a requirement rather than concrete geometry and styling. The descriptors should be named as layouts so the vocabulary matches. Every dialog that builds its layout from these descriptors (the settings dialog, the pressure dialog, the main chart window and the About box) needs to follow along. No dialog's appearance or behaviour should change.

Right now each dialog file opens an anonymous namespace with an alias Control_Spec for ui::layout::Control_Spec bound to its form type, next to Layout and Layout::Entry. It declares its window with ui::layout::Window_Spec and its shared fonts with ui::layout::Font_Spec. The small constexpr helpers, unit_edit and unit_label here and group, check_box, name_label and label elsewhere, return Control_Spec aggregates built from designated initialisers. The Layout_Entry arrays hold those aggregates. The only problem is the name. "Spec" does not match "Layout", which these files already use for the container, so I am renaming the descriptor types to Control_Layout, Window_Layout and Font_Layout.

I considered keeping the old names as aliases in the layout header so the dialog files could stay as they are. I decided against it. Two names for one type would make the inconsistency permanent, and these files are the main place anyone reads the vocabulary. So every use site moves to the new name: the local alias, the window constant, the font constants, the return types of the helpers, and the default-argument type on the About box's label helper. All the field initialisers stay exactly as they are: bounds, captions, tab orders, modal results, the Group_Font and Label_Font heights, stretch and panel_widths. That means the generated layouts should be unchanged.

Beyond these dialog files, the header that defines the descriptors still needs checking, along with any builder code that names them. Layout<T>::Entry probably refers to the control descriptor type, so it may need to change too. Comments that mention "spec" are also worth a quick search. One small thing: the continuation lines under the helpers and the multi-line initialisers were aligned to the old, shorter name. They can be re-indented or left for the formatter.

Because this is a pure rename, the compiler catches any missed spot, since a leftover Control_Spec or Font_Spec will not resolve. A test should confirm that each dialog still builds the same control tree with the same names, bounds, fonts and button modal results. For example, it could check that OKBtn and CancelBtn map to Mr_Ok and Mr_Cancel, and that the group boxes keep their font.